The function in plisttext that converts UTF-16 units to UTF-8 has its own code-point-to-UTF-8 encoder inline. The notation code probably has an equivalent encoder. Keeping two copies of the same byte-level logic lets them drift apart. The plist text path should rely on one shared encoder and produce output identical to today's.

Today `plisttext::AppendUTF8` walks the UTF-16 units. It combines a high surrogate with the following unit into a code point above 0x10000, or returns false when the pairing is malformed. It then encodes the code point by hand, branching on the thresholds 0x80, 0x800 and 0x10000 into one to four bytes with the usual lead and continuation masks. That encoding is generic. I expect `notation::AppendUTF8(c, out)` in NotationText.h to do the same thing for a single code point, so I include that header and call it in place of the inline branches. The surrogate handling and the false returns stay where they are, because the shared helper only encodes an already valid scalar.

Before relying on it, I still need to check that the notation version uses the same thresholds and masks for four-byte sequences, and that it appends to a std::string. I also need to confirm that this library is allowed to depend on the notation code at build time. A test should convert ASCII, a two-byte character, a BMP character near 0xFFFF, and a surrogate pair. The output should match byte for byte, and malformed surrogates should still make the function return false.